The well-formed UTF-8 sequence check is written out three times. There is one copy in the CCharTable source, one in another file's anonymous namespace, and a third, `SequenceLength`, with a different signature, used by the decoder and byte counter. Any fix to the byte-range rules has to be made in every copy, and they could drift apart. Keep a single shared check that all of them use.

Right now CCharTable.cpp defines its own `WellFormedLength(p, end)` in an anonymous namespace. It returns 2, 3 or 4 for a well-formed multi-byte sequence and 0 otherwise. It rejects C0/C1 leads, overlong E0/F0 forms, the ED surrogate range, and anything above F4 8F. Another file has a verbatim copy of it. A third implements the same rules as `SequenceLength(bytes, i, n)`, with an explicit length check and a loop over the trailing bytes. I'll keep the pointer-and-end form, since two copies already share it, and move it into a shared header, Utf8.h. This file then includes that header and drops its local copy. The decoder's `Decode` and `CountUtf8` call it as `WellFormedLength(bytes + i, bytes + n)`. The shared body and its declaration in the header still need to be written.

For `Decode` and `CountUtf8`, I need to be sure the two forms give the same answer. `SequenceLength` rejects a truncated sequence up front when `n - i < len`. `WellFormedLength` tests `p + k < end` on each byte instead, so it returns 0 in that case too. Tests should cover each boundary case: C1/C2, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, F5, and sequences cut short right at the end.